When a contract's "used" texture-slot list holds something that is not a plain number, CheckModel throws out of std::stoi instead of reporting a problem. A damaged contract should be reported as a finding alongside the other mismatches, not abort the whole check.

In CheckModel, the "used" key's values go straight through std::stoi into the wanted set. If a value is empty, non-numeric or too large, stoi throws invalid_argument or out_of_range. Nothing here catches it, so one bad word in a contract probably ends the whole check instead of producing a message. I could wrap the loop in a try/catch, but stoi also takes leading whitespace, a sign, and trailing junk like "3x" as valid. Instead I check each value up front: it must be non-empty, at most 4 characters, and only the digits 0 to 9. That fits, because slot numbers are small, and atoi cannot overflow within 4 digits.

If any value fails, I add one message, "the contract's texture slots are not numbers", listing the values. I do not also compare against slots, because a partial set would give a misleading second mismatch. Tests should cover "3x", "-1", an empty value and "12345". Each should produce this message without throwing, and valid slot lists should compare as before.